Today `--verify` only says "no barcode could be read (expected …)" when a written image fails to read back. It never says why. The window already explains this: spaces widened for Code 128, bars cut at the right edge, a code too short for readers, no reader at all. The command line should report the same reason, in the window's words, so a user knows what to change. A barcode that some reader does read should also pass. `A$B` is one such case: one reader refuses it but zbar reads it. The file is still written whenever the check fails.

Right now the verify path in the CLI reads the file back through ZXing only and compares what comes back with `ExpectedReading`. An empty result ends in one generic line: "<path>: no barcode could be read (expected "Hello")". The test checks that text for the Code 128 case with widened spaces. For the narrow `-w 60` picture it checks only the exit status 3. In the batch, line 2 is pinned only up to ": no barcode" and line 3 only by its path. The user gets a status and a path but no cause, even though the window can now name one.

The cause is that the CLI and the window judge separately. The window has a verdict with reasons: widened spaces, a cut at the right edge, too few characters, no reader reads it, a message shown instead of a barcode. The CLI has none of that. I don't want a second list of French strings in the CLI, because the two would drift. So `ProduceImage` should build the same verdict and print its explanation after "does not read back: ". Some cases need no reading at all, such as a code too short or spaces widened, and `JudgeWithoutReading` can settle those before the file is even opened. In every other case the CLI reads the file back from disk as before, and the judgement goes through `ReadWithModule` with a reader argument, so zbar is tried when ZXing refuses. That is why `A$B` in Code 39 should now pass.

The distinction between "cannot read it back" and "does not read back" matters and must stay. The first means the file or the reader module could not be loaded: `ReadImageFile` failed, or the verdict came back as not read because the module is missing. The second means the picture was read and judged bad. Both still give status 3.

For the test, I'll turn the single Code 128 case into a table of bad inputs. Each row gives its arguments and the text expected in stderr. The rows are Code 128 "Hello" with `-p` ("Les espaces élargis"), the 60-pixel-wide picture (the full sentence about the bar code being cut at the right edge, suggesting `-w`), and Interleaved 2 of 5 "1234" without `-c` ("Trop court"). Every row must exit with 3, contain its message, and leave the file on disk. The output path is always the second-to-last argument, so I can check it from the row itself without a separate field. Because `--verify` is inserted at the front, the row stays readable.

The good list gains `-p -o d.png A$B`, with a note that zbar reads it. That pins the fallback reader and guards against a regression back to ZXing alone. The existing Interleaved 2 of 5 case with `-c` must still pass. With the shared variable `r` gone, each loop and the batch section use their own `const auto r`.

In the batch with Codabar, line 2 ("1") should now start stderr with "line 2: " and the path, then ": does not read back: Trop court". Line 3 ("a1") should say exactly that no reader reads it, expecting « a1 ». Line 5 keeps its invalid-character message, the total stays at three lines, and the four files are still written. Line 4 is Codabar's punctuation characters, and it must still read, which quietly checks that the shared judgement does not over-refuse.